The note search worker's tests lean on timing. They pause a couple of milliseconds and hope a scan has begun, and they judge a close "quick" by comparing it with a measured full scan, so they can fail or pass by luck on a busy machine. Holding back the warm-up goes through process-wide shared state rather than through the worker that owns it. Also, both search connections are said to only read, but nothing stops them from writing. I want deterministic tests, a warm-up that each worker can start on demand, and search connections that refuse writes.

Today a warm-up waits out its delay and then waits again until a global count of `NoteSearchWarmUp::Hold` objects drops to zero. That count lives in a heap object that is never freed, so a warm-up still stopping at exit can find it. Tests create a `Hold` to keep the mapped connection cold while they search. This works, but every worker in the process shares the one switch. A test cannot say "this warm-up, begin now." It can only release everyone. I'd rather give the warm-up its own mutex and condition variable and a `startNow()` that ends the delay early, exposed on the worker as `warmUpNow()`. Tests then pass a delay of a day, which no test reaches, so the warm-up waits until told. The destructor still sets `m_stop`, notifies and interrupts, so a warm-up still waiting for its turn ends at once.

The search tests are the bigger problem. `aReplacedSearchStopsAndTheNewestIsAnswered` searches "x", waits 2 ms and assumes the scan is under way. `aWorkerGoneDuringAScanDoesNotWaitForIt` requires that closing take less than half a measured whole scan. Neither proves that a scan was stopped. They only suggest it, and on a slow or fast runner either can be wrong.

To get a scan that provably runs until stopped, I'll replace `qf_contains` on the connection with a function whose first call loops. Each pass runs a small recursive count on the same handle through `sqlite3_exec`. An interrupt or the progress handler then turns one of those passes into `SQLITE_INTERRUPT`, which ends the loop. A 20-second deadline bounds it if no stop ever comes. I choose this over sleeping inside the function because a sleep would never see `sqlite3_interrupt` or the progress handler, so it would test nothing. Calls after the first must match the way the store's own function does, with `memmem` and an empty part matching everything. Otherwise the replacing "kq" search would give a wrong answer. A semaphore tells the test when the scan has begun, so the replacement search is queued only after it really has.

Installing that function has to happen on the search thread, while no statement runs. So the worker needs a test hook that runs after each search with the connection it used, set through `invokeMethod` onto the runner. The runner's `run` splits into `connectionFor`, the search, and the hook. Arming takes one real search to reach the plain connection. Because the warm-up never starts in these tests, every later search also goes through that plain connection. In the helper struct the worker member must be destroyed before the scan and semaphore it uses, since members are destroyed in reverse order. After the worker is reset, `stopped` must be true and no `found` may arrive.

The warm-up test becomes two data rows on a read-only connection with the endless scan installed. In the "waiting for its turn" row, destroying the warm-up must leave `finished` uncalled and the scan never started. In the "reading" row, the scan must have started, be stopped, and still leave `finished` uncalled. `started.available()` being 0 checks that the scan began at most once.

Finally, both connections should open with `SqliteConnection::Access::readOnly`. A test should write through each one, the plain connection and then the mapped one after warm-up, and expect `SQLITE_READONLY` from a write-attempt helper. The two handles should differ, and notes inserted after the worker opened should still be found. The mixed-store test moves from `Hold` to the day-long delay plus `warmUpNow()`.